When a detector export or detector ONNX model is configured as the text-line angle classifier or as the page-orientation model, it loads as if it were valid. The failure then only shows up later, when every forward pass fails or gives a meaningless answer. Such models should be refused at load in both the native Apple mode and the ONNX mode, the same way a model that fails to load is refused. The classifier and orientation stages should be left off, and a clear refusal line should be logged.

Today the ONNX classifier and doc-orientation loaders return whatever the engine's load() returns. That check passes for any readable model, so a detector is accepted. On the native side, MpsClassifier::load only checks that each batch size prepares. The argmax head reads class 1 of a two-score row per crop, so a detector's map or a recognizer's sequence compiles fine but fails on every forward pass. I want the check done at load: probe the output shape and refuse anything that is not one row of scores per crop.

Each loader gets a shape probe. For ORT, gives_score_rows runs at the batch the stage actually uses: 2 under batch mode and 1 otherwise for cls, and 1×3×side×side for orientation. On native, the output shape is compared against {batch, kClsClasses} for every prepared batch size, and log_refusal is written naming the export. On refusal the engine is reset and loaded_ is cleared first, so that a reload cannot leave stale state. One side effect: the three-score orientation test model is now refused at load instead of being loaded and answering 0. Its test must expect a failed load while still expecting detect to return 0.

In this backend test file I add a case for each mode. The native case points cls at a detector export. The ONNX case points cls at det_ink.onnx. Both cases point doc_ori at det_ink.onnx. The test then checks four things. The stage set is still ok, because these stages are optional. cls_ok is false, the classifier is null and capabilities is 0. make_orient_func returns nothing. Stderr contains both kClsRefusal and kOrientationRefusal.